The game runs only on one kind of desktop setup, and each platform's main loop has to copy the logic for stepping the world and deciding when to redraw. I want it to run on other platforms too, including a browser with WebGL, where the loop, the keyboard handling and frame-rate measurement work differently. Every platform should share that logic, not carry its own copy.

Today the header exposes `stepWorld`, `display` and `shortestRedrawGap`. The timer in the main loop works out how many steps are due: the pacer's count in fast mode, 0 when paused, 1 otherwise. It runs `stepWorld(stepLength())` that many times. Then it posts a redisplay if steps ran or messages are still fading, and only when `redrawDue` allows it given `shortestRedrawGap`. A second platform would need to repeat all of that, including the paused case where only fading messages change the picture. So I'll move the loop and the redraw decision into one `runSteps(int steps)`. The platform only says how many steps are due. `display` and `shortestRedrawGap` then become private to the game file, and the stepping in `worldTimer` shrinks to one call.

A platform that measures its own frame rate needs a count of pictures shown, so `display` increments a counter that `framesShown` returns. A platform whose GLUT does not pass some keys needs a way to hand them in, so `keyPressed` forwards to the existing keyboard handler. The move to plain GLUT headers and the other portability edits go along with this.

Tests should pin down three things. `runSteps(0)` while paused with no messages posts no redraw. Fading messages still get redraws. Each `display` adds exactly one to the frame count.